A window or alert created with an empty title does not show up untitled. Under a window manager its title bar shows the application's name instead, which Haiku would never do. The about box, for example, is built with an empty title. Windows and alerts with an empty title should show a blank title bar, as they do on Haiku.

Right now the BWindow constructor and SetTitle both pass QString::fromUtf8 of the title, or of "" when it is null, straight to setWindowTitle. When that string is empty, Qt fills the decoration with the application's name. The alert code passes fTitle to QMessageBox in the same way. So an empty Haiku title becomes a misleading caption. My fix is to send a single space whenever the title comes out empty. The window manager then draws a blank title and Qt has nothing to replace.

I want one helper, shown_title, declared in the window widget header, so that the window constructor, SetTitle and BAlert::Go all use the same rule. Copying the ternary into three places invites them to drift apart. SetName should still get the raw title, because only what is displayed needs the blank. A null title is treated the same as an empty one. A test under a real window manager should read the alert's title from the X server and check that it comes out blank, not the application name.